When the file named by LUMISIFT_CA_FILE cannot be used (missing, unreadable, a directory, or holding no PEM certificate), the only sign is a terse error report. Every TLS connection then fails as an unknown issuer, which blames the server. The failure should say plainly which file is at fault and why, so users fix their setting instead of chasing the server.

Today clientContext() builds one SSL_CTX per process. If SSL_CTX_load_verify_locations refuses the extra CA file, it calls ReportError with a fixed message and carries on. Connections made afterwards fail verification against the system store alone, and the error the user sees points at the server's certificate. OpenSSL's own refusal does not tell a missing file apart from an unreadable one or one with no PEM in it. So I will probe the path myself: stat for existence, check for a directory (EISDIR), then try an open. I word the result with systemErrorText. If all of those succeed, the file must hold no usable certificate.

The header gains a new code, tlsCaFileUnreadable, which goes next after tlsStreamBroken. isTlsError's upper bound has to move to include it. It also gains tlsCaFileProblem(), returning the text, so the cli get command and doctor can print it up front. The context keeps the problem string alongside the ctx. TlsSession's constructor fails with that code and text before creating an SSL object. The problem text is computed only once per process, so it does not change later in the run. Tests should pin the exact text for a missing file and for a directory, check that isTlsError accepts the new code, and check that an empty variable yields no problem.